The emulated Orlix receiver treats flash as a blank log. It accepts a new serial number and flash sectors whether or not the host has opened writing. It reports flash information from fixed numbers kept in the state, and the write-mode byte it stores has no effect. An updater that forgets to open write mode, or writes where it should not, therefore looks fine against the emulator. The Orlix commands should follow the same flash rules as the Classic family: refuse with the receiver's error code, say why among the problems, and report flash information that matches the memory actually modelled.

Today `setWriteMode` checks the key and then stores `c.command[kWriteModeByte]` in `c.state.writeMode`. `setSerNum` always copies the host data into `c.state.serialNumber`. `writeFlashSector` sums the bytes, compares the sum with `le32(c.command, 10)`, logs the write and answers `kDeviceChecksumMismatch` or OK. `getFlashInfo` reads `c.state.orlixFlashInfo`. None of these consults a model of the flash. The Classic command file is being moved onto a shared flash model. Its write mode, serial number, writes and flash info all go through the same functions, so Orlix should use them too and the two families should not drift apart.

I'll add a small `flashStatus` helper in this file, matching the Classic one. If the outcome is not `kDeviceOk`, it pushes a problem made of a "command 0xNN: " prefix and the refusal text, then returns `status(c, outcome.error)`. I format the code byte with `snprintf` rather than calling Classic's `describeCode`, because I'm not sure that helper is reachable from this file. I still need to check that `<cstdio>` is included here. `setWriteMode` keeps its key check and then hands the byte to the shared `setWriteMode(c.state, …)`. `setSerNum` asks `needWritingOpen` first and only copies the bytes when writing is open. `getFlashInfo` takes its values from `flashInformation(c.state, Family::Orlix)` and keeps the LE32, LE32, LE16, LE32, LE32, LE32 layout.

For sector writes I pass the checksum result into `writeSector` as a bool rather than keeping the mismatch branch here. That lets the model decide the order of refusals, such as write mode closed, a bad address or a bad sum. The log entry in `flashWrites` is still pushed for every write, but its accepted flag now follows `outcome.error == kDeviceOk`. A write refused for any reason therefore logs as not accepted, not only one with a bad sum. The old hard-coded checksum problem text goes away; the refusal text now comes from the model.

Tests should cover the following. Setting the serial number without write mode open returns an error status, leaves the serial unchanged, and records a problem naming the command code. A valid sector write after opening write mode is accepted and logged as accepted. A bad checksum is still refused with the mismatch code, which is probably still what `writeSector` returns. The flash info payload should reflect the modelled memory in the expected byte layout.